Opening a podcast whose feed holds a very large number of episodes, say a hundred thousand, should not lock up the podcasts dialog. Today the episode list probably stays unresponsive until every line is in place, so a screen reader user pressing Enter on a subscription hears nothing and cannot move until the whole list is built. The list should appear almost at once and accept keys while it keeps filling. At the end it should hold every episode in feed order, keep whatever the user selected in the meantime, and announce the final count.

When a subscription is opened, the dialog says "Loading episodes", fetches the feed and fills the episode list box, then reports the count. I expect it adds every line in one pass inside a single message handler, which would explain the freeze: with a hundred thousand LB_ADDSTRING calls in one go, nothing else on the message queue is handled until the loop ends. A key the user presses just waits behind all of that work.

My fix is to fill the list in parts, each part started from the message loop. After one part is added, the dialog queues the next one and returns, so input waiting in the queue, such as a VK_DOWN, is handled before more lines arrive. I considered a virtual, data-less list box, but the existing tests read lines back with LB_GETTEXT, and the description and selection code already work with a normal string list. A worker thread cannot add to the list box directly either, so it would need to hand lines back through messages anyway. Posting parts on the dialog's own thread keeps the list box as it is and changes only when lines are added.

The edge cases are about what the user does during the fill. The first part should give focus to the list and select line 0 straight away, as happens today. After that, adding parts must not reset the selection or the caret. If the user moved to line 1, line 1 stays selected and the description shows its notes when the list is complete. The announcement of the count should only come once the last part is in, so the spoken sequence stays "Loading episodes" followed by "100000 episodes" with nothing extra in between. I also need to check what happens if the dialog closes, or another subscription is opened, while parts are still pending. A stale part must not add lines to the wrong feed or to a destroyed window. That needs a look in the dialog code.

The test builds a feed of 100,000 items with numbered titles, links and HTML notes, serves it, and subscribes to it. It drives the dialog one message at a time, using PeekMessageW and then IsDialogMessageW or dispatch, just as the dialog loop does, with a bounded step count. Right after Enter it checks that some lines exist but fewer than all of them, that focus is on the list, and that line 0 is selected. It then posts VK_DOWN and steps until the caret reaches 1, and asserts that the list is still incomplete at that point. This is the heart of the change: a queued key is answered before the next part.

After that it pumps until the count reaches the total, within a generous limit. It checks the spoken lines and checks the first, a middle and the last line against the exact format "Episode N (05 Mar 2024) - Notes of episode N", which shows feed order was kept. It also confirms that the selection and caret are still on line 1, that the description starts with line 1's notes, and that End lands on the last line.

The new test sits in its own anonymous namespace after the existing one and repeats the using declaration for Item. The rss helper and the feed server must cope with a feed this size, which I should confirm before relying on them.